The elision check in the other-quote-marks reader is hard to follow: one function both reads a line quoted by another mark as a quote (rewriting the line and remembering it) and decides whether an elision marker belongs to a nearby quote. I want it restructured so each job reads on its own and the cheap early rejections stand out, with no change in behaviour.

Right now `isElision` bails out for nested lines or armoured news. Then, if the line has another mark and `isQuote` holds, it calls `remember`, replaces the line with `quotedByMark(line)` and returns false. Otherwise it returns `mayBeElision && isElisionMarker && (quoteAbove_ || underAttribution_ || quoteBelow)`. These are two different concerns packed into one body, and the side effects of the quote branch are easy to miss. I'll move the quote branch into a helper that returns whether it took the line, keeping the rewrite and `remember` inside it. The marker-plus-context test goes into a second, const helper. That leaves `isElision` as a short list of guards. I'll also update the comment to say most lines are turned away by the first test or two.

Order must not shift. `mayBeElision` still runs first as the cheap filter, and the `&&`/`||` short-circuits stay as they are, so `quoteBelow` is only reached when nothing earlier has settled it. The quote branch must still return false after rewriting the line. Because the new helper is const, `isElisionMarker` and `quoteBelow` need to be callable from a const member, which I still have to check. Both helpers also need declarations in the class header. For tests, the existing elision cases should pass unchanged: a marker under a quote or attribution, a marker above a quote, a line quoted by another mark, and a nested line.